The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, include lists are out of order, and access specifiers and trailing comments are laid out differently from file to file. The code should follow the project's formatter style everywhere, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

This is a formatting-only pass over the asset-serving tests, with matching passes elsewhere. In the table of 500 responses, one row puts the replacement-character escape and the following "b" literal on a single line. Keeping "b" as a separate literal matters because a hex escape would otherwise absorb the b. The formatter probably wants the concatenated pieces broken onto their own lines. In the brotli test, the trailing comment on the "bytes after the end" check is padded with many spaces so it lines up with the "cut short" comment above it. The formatter reduces that padding to two spaces.

I am only reflowing the code, not changing it. The string still concatenates to exactly the same bytes, and every expectation stays as it is. I will rely on the formatter's output rather than hand-aligning, so that a later run does not undo the layout. The other files get the same treatment: long lines wrapped, the cstdio include sorted, and access specifiers indented. The existing tests should pass unchanged. The real check is that running the formatter leaves no further differences.